The panel and the modal dialogs are sized once, at the DPI the screen had at sign-in. On a monitor with a different scaling, they come out too small or too large, with blurry or cramped controls and text. A dialog whose window's DPI changes also keeps its old layout. The panel and dialogs should be laid out at the DPI of the monitor they are actually on. Dialogs should lay themselves out again when that DPI changes, so they stay crisp and correctly proportioned on mixed-DPI setups.

Right now PanelWindow converts its twip layout with the global TwipsToPixelsX/Y helpers and creates its own font_ and boldFont_ with CreateGothicFont. ModalDialog does the same: one font_, frame size from AdjustWindowRectEx at screen metrics. Both effectively bind to the sign-in screen DPI, so a panel on another monitor is mis-sized. Instead of sprinkling per-call DPI arguments, I'm giving each window a DpiLayout member from a new Dpi.h. It starts at ScreenDpi(), rescales to WindowDpi(hwnd), converts twips, owns the fonts per point size (so the explicit DeleteObject calls go away) and creates controls through Add. The panel exposes dpi() and keeps a widthTwips_ defaulting to panel::kWidth, which probably serves a later width change at the new scale. After Create, if WindowDpi differs from the start DPI, the panel rescales and resizes itself with SWP_NOACTIVATE so it still never takes focus. borderX_ then uses the layout's twipsPerPixel.

For dialogs, the frame size is measured from the live window and client rects rather than AdjustWindowRectEx. At a DPI change Windows may not have scaled the frame yet, and Wine doesn't scale it at all. Fitting loops twice in case a wrapped menu bar or rescaled frame shifts the client area. An OnDpiChanged hook lets subclasses redo extra work. Tests should pin the pixel sizes and borderX at a non-default DPI, and check that the panel rescales only when the DPIs differ.